The parameters editor ignores the language setting. Its window title, phase-threshold labels, unit notes, table titles, variant condition headings and OK/Annuler buttons are hard-coded, mostly in French with an English window title. They stay that way when the user switches language. The names the editor gives a box when its value is rejected ("Milieu par défaut, case 14") are also always French. The editor should show all of these in the current language at opening and follow every later language switch, as the main window and the other translated windows already do.

Today the editor builds most of its labels through a small helper, `texte`, that wraps a literal UTF-8 string in a QLabel. The table titles sit in `TITRES_TABLES` as French phrases, some with a trailing " : ". The buttons are created with "OK" and "Annuler", and the constructor sets the window title to "Parameters". Each box is registered through `boite` with a fixed QString name, composed once from those French phrases, and `nom_case` hands that stored name back when `lire_cases` reports a bad value. Nothing is ever re-texted after construction. The language switch elsewhere applies caption tables to secondary windows, but those tables cannot reach labels that have no stable identity and that were given fixed strings.

The wanted direction is already visible in the neighbouring code. Strings move into the catalogue behind `texte_catalogue(langue, key)`, and the language switch calls a virtual `montrer_langue` on each `FenetreSecondaire`. So I turn the French literals into keys such as "msg.parametres.table0" through "table7", "msg.parametres.debut", "msg.ok" and "msg.annuler". The `texte` helper becomes a member that creates an empty label and records it with its key and an optional number in a vector. An override of `montrer_langue` first calls the base, then re-texts every recorded label, every group box title and both buttons. That means `panneaux_tables` must be typed as QGroupBox* so I can call setTitle on it. The window title is no longer set here; I expect the base class's `montrer_langue` to handle it, and I should confirm that. The variant heading carries its number through `%1` in the catalogue, and the stored number is applied with arg when it is non-zero.

The box names are harder. They are composite: the table title plus ", case k", or "Temps d'avance" plus the table title, or the variant heading plus the white or black row and the index. Storing finished strings would freeze them in one language. Rebuilding them on each switch would mean keeping every part around anyway. So I store a function from language to QString in `Champ` and call it lazily from `nom_case` with the current language. Lambdas capture t, k, n and i by value, and the key pointer, which points to static storage. The composite for a square uses a "msg.parametres.case" pattern with %1 for the place and %2 for the number.

One edge case is that the catalogue texts for labels include what follows them on screen, like " : + de" or " =". Those make a poor name for a box. The old code trimmed " : " by hand, but that approach depends on the French wording. Instead I cut each label at the first optional whitespace followed by ':' or '=', using a QRegularExpression, and trim the result. It works whatever the translation, as long as translators keep that punctuation. Text without either character is returned trimmed and whole.

The constructor has to call `montrer_langue` once at the end, so the window opens already texted. I guard `langue_courante` against values at or beyond `NB_LANGUES` by falling back to 0, and `nom_case` uses the same guard. The header needs the functional include, forward declarations for QLabel and QGroupBox, the `Texte` struct and vector, and the override declaration. The catalogue must gain all the new keys in every language.

A test should switch languages and check that a table's group box title, the OK and cancel captions, and the variant label with its number follow the switch. It should also check that `nom_case` for a given square returns the table name without a trailing colon in the new language, and that the threshold boxes still start at 31, 23 and 11.